Closing the program while on the entry pages does not reliably follow the same questions the user gets when going back to the list. It should: if the registration has unsaved changes, ask whether to save (Yes, No or Cancel), then ask the same follow-up question the way back to the list asks. The program should end only when those answers allow it, with the tables closed only then. A user who decides to stay must still be on the entry pages with a registration that exists. After dropping a new registration, that means a fresh one.

The way back to the list already runs a sequence of questions: a save question when the registration is modified, then a second question, which is probably about the comparison. Closing from the entry pages should ask exactly the same things, so both paths behave alike. What I need to pin down is what happens after each combination of answers: whether the cycle lets the window close, whether the tables end up closed, which mode the cycle is left in, and what has been written to the file. How the current close path handles this still needs a look. The risk is that it skips questions, or closes the tables even when the user stays.

The awkward case is a user who drops a new registration and then decides to stay. Dropping empties the registration, so the entry pages would be left showing one with no REG_NO. The wanted behaviour is that the user gets a fresh new registration, so mode() is New and the REG_NO field is filled. If they save and stay, the mode should be Edited and the file should hold XXK-000001. Cancel at the save question stops everything: nothing is written, and the cycle stays in New. An unchanged registration skips the save question, so only the second question decides the outcome.

I would rather cover this with one parameterised test than seven near-copies. Each case records its name, whether the registration gets modified, the scripted answers in order, whether the program should close, the mode expected when staying, and the REG_NO values expected in the file. A PrintTo overload and a name generator keep failures readable. The fixture already offers newRegistration, type, ui.expectBox, screen.onList and valuesInFile, so the test can reuse EditingCycleTest directly. The only extra include is vector, for the answers list.

The test should check that the result of mayClose() matches the expected outcome, and print the box texts on failure so a wrong question order is visible. tablesClosed() must be true exactly when the program closes. When the user stays, the test checks the mode, that the screen is not on the list, and that REG_NO is not empty. The file contents are checked in every case. Any part of the close path in the cycle that disagrees with these cases probably has to change alongside the test.